The search-run tests read the saved result book through a small wrapper class of their own that only renames what the shared test book reader already offers: opening for reading, a return-code check, cell text on the first sheet and the row count. This extra layer hides which sheet is read and what "opened" means, and it is one more thing to keep in step with the shared helper. The tests should read result books through the shared reader directly. Each test should check only what it is about, without repeating header-cell checks that have no bearing on its point.

Today the file defines `BookReader`, derived from `xlsx_test::OpenBook`. Its constructor takes an `fs::path` and opens it with mode "READ". `opened()` returns `rc() == 0`, `cell(name)` returns `text(0, name)` and `rows()` returns `get()->sheets[0].row_count`. Four tests use it: the nothing-found test, the Excel output test, the exact-hit-text test and the hit-limit test. Every method is a one-line forward to the base class, so the wrapper saves little typing and hides that everything reads sheet 0.

I will remove the class and construct `xlsx_test::OpenBook result(book_result().string(), "READ")` in each test. The open check becomes `ASSERT_EQ(result.rc(), 0)` rather than `ASSERT_TRUE(result.opened())`. This is better than a bare true/false check because on failure gtest prints the actual return code. Cell reads become `result.text(0, ...)`, and the row count becomes `result.get()->sheets[0].row_count`. I considered keeping a thinner helper, perhaps a free function returning the opened book. But the calls are short enough, and writing them out in full shows at each call site that only sheet 0 is read. Nothing else in the file should depend on `BookReader`, but I will search for other uses before deleting it.

While touching these tests I will also trim repeated header assertions. The Excel output test currently checks all four header cells A1 to D1, with the texts for cell contents, cell name, sheet name and the folder-link path. The exact-hit-text test checks A1 again. Those checks are not what either test is about: one covers linked rows per hit, the other covers stored hit texts exactly. The nothing-found test still checks that D1 holds the folder-link header and that there is exactly one row. That keeps "the header row survives" covered in the test whose name claims it. Before dropping the A1 to C1 checks, I still need to confirm that they are covered somewhere, probably in a test of the result-book writer. If they are not, the nothing-found test should take them.

Edge cases are unchanged. In the hit-limit test the book must still have 10001 rows, with A10001 holding "hit 10000" and B10001 holding "A10000". In the Excel test, row 7 must hold text starting with "<rc=", compared through `rfind(..., 0) == 0u`, so that check stays exact. In the exact-text test I will add a message to the row-count expectation saying it is the header plus one row per hit. Once the wrapper is gone, `cases.size() + 1` is a bare number, and a failure should explain it.

No production code changes. The only behaviour these tests pin down is what they pinned before, apart from the removed header duplicates. With no hit, the result book has exactly one row and the expected D1 text. With five Tokyo hits, rows 2 to 6 give, sorted, the expected "[path][sheet][cell] text" lines. The hit texts are stored exactly, including quotes and non-ASCII paths. The hit limit stops after the book that passes it. The sheet XML checks on links and column widths stay as they are.

Finally, each test is parameterised over running books one at a time or several at once. The switch to the direct reader must behave the same under both parameter values, since each test opens its own book by path after the search finishes. I expect every test to pass unchanged in meaning.